When a query has a sort set before it opens, every row is still fetched in the text's own order and then sorted in memory, even on SQLite, where the database could deliver the rows already in order. On SQLite, sorts on number and date columns should be done by the SELECT itself whenever that is sure to give exactly the order the memory sort gives. That includes how NULLs, ties and stored dates that cannot be read are placed. MariaDB should keep its current behaviour, and the rows a list shows must not change on either backend.

Today `TZQuery::InternalOpen` hands `m_sql` straight to `StreamQuery`, and any `SortedFields()` are applied afterwards by the in-memory sort. I want the open to build an ORDER BY from the sorted fields when the connection reports `SortsInSelect()`, run that text instead, and keep it as `m_openedSql`. The test can then ask `OpenedSQL()` whether the sort went into the SELECT.

The key condition is that the database order must equal the memory order. Otherwise a list would look different depending on whether the sort ran in the SELECT or after the open. I only push a sort down when every named field is a Largeint, Integer, Smallint, Date or DateTime. Text goes through whatever comparison the memory sort uses, probably not SQLite's byte collation, so anything else falls back to memory. Ties are the other risk: rows with equal keys could come back from SQLite in any order, while the memory sort leaves them in a definite one. So I require every primary-key column of the result to be named in the sort, which makes the order total. If the result has no key at all, I don't push the sort down. A field name the query doesn't know also falls back, so the memory sort keeps reporting which name is wrong. Generated columns are skipped when matching names.

I don't want to edit the text's own ORDER BY the way `ChangeSQLCondition` edits conditions. The text may have its own ORDER BY and LIMIT, and with joins two tables may share a column name. So a new helper, `SortedSelect`, wraps the whole text as a derived table and orders the outer SELECT by quoted result-column names from `QuoteIdent`. The inner ORDER BY and LIMIT keep their meaning, and the names are never ambiguous. The helper needs a declaration beside `FirstTableOf`, and the connection needs the `SortsInSelect` answer, true for SQLite only.

The edge cases are the ones the memory sort has opinions on. An ascending sort puts NULL first, as with `itemdate`, and a descending one puts it last, as with `partnerid DESC`. SQLite does the same by default, but the test should prove it rather than assume it. The awkward case is a date column on SQLite holding text that is not a date. The memory sort puts it after the real dates even when descending. I still need to check how such a stored value compares in the SELECT, because as plain text it would not obviously sort last. Whatever the mechanism, the test pins that row 6 comes last. MariaDB cannot store such text in a DATETIME column, so that row is skipped there. The list also calls `SetSortedFields` again after the open with the same value, and that must not disturb the order already delivered.

The test builds rows with repeated datetimes, NULL and non-NULL `itemdate` and `partnerid`, and distinct `ledgernumber`s. It sets the sort before `Open`, sets it again afterwards, and compares the ledger numbers in row order with one expected list for both backends. It then checks that `OpenedSQL()` contains a backtick-quoted ORDER BY exactly when the case qualifies and the backend is SQLite. The cases are newest first, oldest first, nulls first, nulls last descending, and a date sort without the key to cover ties, which must stay in memory. There is also a text sort, which must stay in memory too, and the unreadable date.

The base query orders by `ledgeritemid`, so the memory sort and the wrapped SELECT start from the same row order. That keeps the "ties without the key" expectation meaningful: rows 1, 3 and 5 share a datetime and appear in id order.